When a query comes back without a scrollable cursor, Dataset::open still treats it as scrollable. It sizes the row count by jumping to the last record and fetches rows later. With forward-only results this yields wrong or empty datasets. Such results should load fully and correctly.

Today open() calls q->last() and uses q->at() + 1 as the row count. It allocates empty slots in rows_ and marks them all unloaded in loaded_, then keeps the query in cursor_ so rows can be fetched lazily later by seeking. That depends on the driver giving a scrollable result. When q->isForwardOnly() is true, last() or a later seek back to an earlier row probably fails or leaves the cursor at the end. The count and the deferred loads then go wrong.

So I branch on isForwardOnly(). For forward-only queries I step through next() once and copy each of the cols values into a row. I mark every row loaded, set unloaded_ to 0 and reset cursor_, because a used-up forward cursor has no value. An empty result gives an empty, fully loaded set. The scrollable path stays as it is. applyFilter(-1) and open_ still run for both branches. A test should open a forward-only query and check that the row count and values match the table.